Update checks can still be running in the background when the host removes the last plug-in instance. If the host then unloads the plug-in binary while such a check is in progress, it can crash. Any running check should be stopped and finished before the last instance is gone, so that unloading is always clean.

Today the processor owns its render workspace, the bypass delay ring and the meter timer. Nothing ties the lifetime of the update-check work to the lifetime of any instance. A check started from the about UI can outlive every processor, and code belonging to the plug-in would then be running after the host may have unloaded the module. The fix is to tie that work to instance lifetime. Each DravikAudioProcessor holds a shared_ptr obtained from UpdateCheckRunner::acquire(). The runner is shared across the whole process, so the final release happens when the last instance is destroyed, and its destructor stops and joins any running check. I'm choosing this over a plain static, because a static's destructor runs at module teardown, which is probably too late or in the wrong order. A runner per instance would also be wrong, because checks are process-wide.

acquire() probably has to keep only a weak reference, so that a new instance after all previous ones are gone gets a fresh runner, and access needs a lock. The about component and anything else that starts checks still need a look, so that they go through this runner and do not spawn detached threads. Tests should check three things: that two instances share one runner, that destroying the last instance joins a check that is in flight, and that acquiring again afterwards works.